The settings tests clear the application's stored settings with their own local helper, opening the "Kalbor" store directly in native user scope. They should use a single shared way to isolate and reset stored settings, so no test depends on or leaves behind real user settings.

Right now this test class turns on QStandardPaths test mode in initTestCase. It also has a local wyczyscUstawienia that constructs a QSettings with NativeFormat, UserScope and "Kalbor"/"Kalbor" and clears it, and that runs before every test and once more in cleanupTestCase. Test mode only redirects the standard paths. Whether it also steers a native-format store away from the user's real one probably depends on the platform, so I can't count on it. The reset logic is also private to this file, and other test classes that need a clean settings store would have to copy it.

I'm moving that responsibility into a shared RAII helper, UstawieniaTestowe. The test keeps one instance in a unique_ptr, created in initTestCase, so the redirection lasts for the whole case. init calls its static Wyczysc so every test still starts empty. I'm dropping the explicit cleanupTestCase and the QSettings and QStandardPaths includes, which assumes the helper's destructor tidies up. That needs a check when I write the helper. The defaults test should still pass after a clear, and storedValues should not leak between rows.